Several tests need to play "another program" that reads or locks the call database directly. Each one carries its own copy of the same raw sqlite code, with small differences between the copies. Those helpers should live in one shared place, so every test counts rows and takes locks the same way and fixes land once.

In this test, rowsInCopyAlone copies the database file into a temporary folder. It then opens the copy read-only with sqlite3_open_v2, prepares a SELECT count(*) FROM the given table, and returns the count. It returns -1 if anything fails. Another test's rowsOf does the same counting, on the file itself rather than a copy, with the table fixed to Zapisi, and the queue-stop test defines its own WriteLock struct. Those copies drift. The queue-stop test now needs a lock that also keeps readers out, so extending one of the copies would make them drift further.

I'll rely on common/other_program.h, which provides other_program::RowsOf(file, table) and other_program::Lock. rowsInCopyAlone keeps doing the copy itself, including the -1 when QFile::copy fails, and hands only the counting to RowsOf. I need to check that RowsOf still opens the file read-only, returns -1 on failure, and takes the table name as a const char*. Otherwise the copy check would change meaning and the other program would stop being a plain reader. The sqlite include probably stays for now, because the signal-handler code further down may still use it; that needs a look. The existing assertions built on rowsInCopyAlone should pass unchanged.